Dumping a job that is one long sum (a single combination of about a million clauses) gets no help from extra threads today: all the clauses land in one block and a single worker writes them while the others sit idle. Compiling such a job also copies every clause's literal references and bounds, even though the templates already hold them. The work should spread over the threads by clause, not by combination, and the templates should be read in place. The output must stay byte for byte the serial output, whatever the thread count or block size.

Right now `CompiledJob::compile` copies the template literals into `refs_` and builds a `Clause` for every template, holding its begin, end, weight and active flag. `run_blocks` adds up the literals of the active clauses of one combination and sets `per_block` to a number of combinations: `block_literals / active`, at least 1. `fill` then walks whole combinations from `k_begin` to `k_end`. So a job with one combination always makes exactly one block, however many clauses it has. And that `Clause` vector, plus the copy of the literals, is a second full copy of a long sum's templates.

The cause is the unit of work. I want to number every clause across the job as u = k * clauses + c, meaning clause c of combination k, and cut blocks over that numbering. Then a million clauses in one combination split the same way a million one-clause combinations do. I could special-case a single combination, or split only the combinations that are too big, but one uniform numbering is simpler. It also keeps the hand-over in block order unchanged, so the output stays the serial output. For the block size I still count literals per combination, with each clause's end counted as one. Clauses per block is then `block_literals * clauses / literals`, worked out in i128 and clamped between 1 and the total, so the average block still holds about `block_literals` literals.

To stop copying, the job has to keep the templates alive, so `JobSpec::templates` becomes a shared pointer that the job holds as `templates_`. `refs_` and `clauses_` go away. A clause's bounds come from `t.ends`, with its start being the previous end, or 0 for the first clause. The weights are copied for the first `ends.size()` entries only. The active test moves to a helper, probably driven by the weights when there are any. The bounds and reference checks that compile already runs still run over the templates, so the job stays valid. `scan_refuses` walks the templates the same way: a weight-0 clause is skipped unless `all_at_once_` is set.

`fill` now has to start partway through a combination. It takes k = u_begin / clauses and c = u_begin % clauses, calls `start_walk(k)`, and works out `aux_base` for that k. When c wraps around, it moves to the next combination only if u + 1 < u_end, which matches the old guard that stopped a block from stepping past its last combination. The numbering has to fit in 64 bits, so compile declines a job when combinations times the clause count passes `kValueLimit`. An empty template list, or one with no active clause, gives `literals == 0`, and `run_blocks` returns before any division by the clause count.

Outside this file, the binding has to hand over the Python `ClauseTemplates` object as a shared pointer so nothing is copied. The list-of-texts path has to build an owned shared object, because the old stack local would now dangle. The header drops `Clause` and adds the clause-range helper. The aux-block bounds check is also reworked to use the lowest and highest offsets instead of walking every entry, which suits long sums. The comments about "blocks of combinations" need to say blocks of clauses.

Tests should pin down that `write_lines` and `append_to` give identical output for 1, 2 and many threads and for tiny `block_literals` values, so that blocks start and end in the middle of a combination. They should cover one combination with many clauses, many combinations with one clause each, weight-0 clauses in between, and soft weights attached to the right clause. They should check that auxiliary numbers stay correct across a block boundary that falls mid-combination. Finally, compile should decline a job whose combinations times clauses passes the limit.